Printing and drawing the view change the document as a side effect. They clamp the current entry, track the entry last laid out for printing, and record hit positions and scroll requests. A print job or a repaint should only read the document, so that printing or redrawing can never alter its state.

Today RunPrintJob and LayOutForPrinter take a mutable COvrinDoc. PrintPage sets m_nCurrent to 0 when it is negative. RunPrintJob compares m_nPrintEntry with m_nCurrent to decide when to lay out, sets it while printing and resets it to -1 at the end. The view's DrawDescription also writes m_nHitTop and m_bScrollToHit. I want these entry points to take a const COvrinDoc& and to read through accessors like ShowsKeyList, KeyWords, Dates and Current.

The print-entry bookkeeping only stands for "the first page of this job lays out with the printer's metrics". So checking nPage == fromPage expresses that directly, with no state kept on the document. The clamp of m_nCurrent can go because ShownEntry already picks the entry to show, and that probably covers a negative current entry; I still need to confirm it. The pending scroll-to-hit state moves into CHitScrollGuard, which belongs to the view, so a hit in the key words brings the view to the top once. Callers and the header declarations must change together.

Tests should cover several things:
- A job that starts at a later page still lays out once, with the printer's metrics.
- Printing twice in a row gives the same pages.
- Printing with no current entry still works.
- Repeated repaints do not scroll again after a key-word hit.